The dispatcher still puts the agents' secret token into posted messages, and frames of opaque origins (file: documents, for one) get messages posted to "*". I want the token to stay inside the isolated worlds, and code to reach only the intended frame of its stated origin.

Today each agent's message listener accepts any object whose posshellToken equals the token, stops propagation, and runs the code if the target matches its id. dispatchScript therefore has to carry the token in the message data. When the target origin cannot be named, it posts to "*", so the message goes to whatever document is in that frame by then. The agent's id comes from Math.random and Date.now.

I'll give each agent a non-writable function on its isolated-world window that runs code only for its own id. The top frame's dispatcher calls it directly wherever it may script the frame. Otherwise it posts to the named http(s) origin alone, carrying only the id. The agent then also checks that the message comes from window.top. Frames of file: or opaque origins are reached directly or not at all. Since the id becomes the frame's key, it should come from crypto.getRandomValues. The header comments need the same update. Tests should pin down three things: dispatchScript's output never contains the token, it never posts to "*", and parseMessage is unaffected.